Stale temporary files in a folder are swept only on the first write into that folder for the whole life of the process. A long-lived process that does many runs never cleans up temporaries left behind after that first sweep. Each new run should sweep each folder again, once.

RemoveStaleTemporariesOnce keeps a function-local static mutex and a set keyed by device, inode and path. Once a key is in the set, every later call for that folder returns at once. The only way a folder leaves the set is a failed listing. That suits a short process, but a process that does several runs never sweeps again. The stale files it would clear up just pile up.

I'll move the mutex and the set into an anonymous namespace so a second function can reach them. I'll also add ForgetSweptFolders, which clears the set under the lock, for the caller to run at the start of each run. The retry-on-failure path stays as it is. I'd rather do this than drop the memo, because one listing per folder per run keeps each write cheap. The header comment has to say that the once-only rule now lasts until the set is cleared. The test should show that a stale file which appears after the first sweep survives a second call. After the set is cleared, the next call should remove it.